Render modes, map kinds and similar option values get passed around the scene and renderer as bare integers, with comments that explain what each number means. Callers can hand a bare number across and nothing catches a mix-up. Make these values typed throughout, including the Scene verb that sets the render mode from command text, so that mistakes show up at compile time.

Today Scene::RenderModeVerb parses the mode text with ParseUInt and passes the result straight to ToggleRenderMode as an int. Elsewhere, render modes, map kinds and beautify kinds are moving off plain ints onto typed enumerations in a shared options header, which app_commands probably brings in. Once ToggleRenderMode takes a RenderMode, the int call here stops compiling, so the verb has to build the enum itself. It can't stay an int parameter.

I'll narrow the parsed value to uint8_t and construct RenderMode from that. This assumes the enum's underlying type is uint8_t, which I still need to confirm. The verb adds no range check. The old comment listed six modes, 0 through 5, and whether ToggleRenderMode rejects anything beyond the last mode also needs checking. A test should drive the verb with each valid mode string and confirm the matching mode is toggled. It should also show what an out-of-range number like 6 or 300 does, since 300 wraps to 44 when narrowed to uint8_t.